The test sources build string constants in two different ways: the `_qs` literal suffix and `QStringLiteral`. Recent Qt deprecates `_qs` in favour of the `_s` suffix from the `Qt::Literals::StringLiterals` namespace. Builds with current Qt therefore print deprecation warnings, and a later Qt release may drop `_qs` altogether. Every test file should use one current spelling for string constants. Each test must check exactly the same paths, titles and messages as it does today, so the suites build cleanly on current Qt and keep passing unchanged.

Right now this test file writes its QString constants in two styles. Most of them use the `u"..."_qs` suffix: the Tomario paths, `Librdata.dat`, `Tomario.lock`, the expected object names `FFMAIN` and `FMFSCAD`, and the Italian refusal message. A few use `QStringLiteral`: the "Stream write error" thrown by the helper object's `event` override, and the "%1 < %2" format in the message-box width check. The `_qs` operator lives at global scope, which is why it needs no using-declaration. It is also the spelling that newer Qt deprecates, and that is the source of the warnings.

I'll move the file to the `_s` suffix. It sits in `Qt::Literals::StringLiterals`, so the file needs `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and next to the existing `using TestEnvironment::...` declarations. That way the helper object, the test class and the static helper `lockFileOfThisProcess` can all see it. I could mechanically replace `_qs` and leave `QStringLiteral` alone, since `QStringLiteral` isn't deprecated. But once the namespace is pulled in anyway, one spelling across the file reads better. `u"..."_s` produces a QString just as `QStringLiteral(u"...")` does, so `.arg(width).arg(needed)` chains straight onto it inside `qPrintable`, and the thrown `Error` still receives a QString.

Nothing should change at runtime. The expected texts are the same characters: "Stream write error.", "Il catalogo e' gia' aperto in un'altra copia del programma.", the data-driven titles such as "Tomario" and "Mycatalog". The comparisons stay QString against QString. The byte-array contents passed to `writeFile` and compared through `readFile` are plain `const char*`/`QByteArray` literals, not QString constants, so they stay as they are. The QTest row names and `addColumn` names are also plain C strings and are unaffected.

The same rule applies to the other test files, each of which needs its own using-directive. One case there needs thought: `QStringLiteral(TOMARIO_EXECUTABLE)`. That is probably a build-defined macro that expands to a narrow string literal. A `u` prefix can't be pasted in front of a macro to make a `_s` literal, so I'll turn it into `QString::fromUtf8(TOMARIO_EXECUTABLE)`. That costs a runtime conversion of one path, which is harmless in a test. The Xvfb helper's argument list and the `X%1` socket paths convert directly, as do the status-line format strings with `.arg(title)`. Initializer lists of titles and `entryList` name filters also work, because `{u"..."_s, ...}` still deduces QString elements. Some of those lines get shorter, so I'll let the formatter rewrap them rather than keep the old breaks.

I also need to check that the project's minimum Qt version provides `Qt::Literals::StringLiterals`. I believe that namespace arrived before the deprecation, but I still need to confirm it against the version the build requires. If some older toolchain still has to be supported, the switch would need a guard. I don't expect that to be necessary, though I'll check.

For verification, the test of this change is that every suite compiles with no deprecation warnings about `_qs` and that every existing assertion passes untouched. That includes the application-title data rows, the message-box text and width checks, the full-run catalogue check, and the lock refusal and takeover cases. No new test is called for, since behaviour is identical. A grep for `_qs` and `QStringLiteral` across the test tree afterwards should come back empty, which would confirm the conversion is complete rather than partial.